Reading TAP and TZX tapes goes through two separate walkers that each keep their own idea of a block, a buffer and the TZX version. The catalogue scan has to juggle both. Block reading should live behind one reader so the scan, its counters and the text blocks share one description of a tape. That way the types and rules stay in one place.

ScanDetails currently declares its own nested Version, with uint8_t major and minor, for the TZX version. The TZX start code fills it through ReadTzxStart's out-parameter. I am folding the TAP and TZX walkers into a single reader that recognises the signature in its constructor and keeps the version itself as a TzxVersion. If ScanDetails keeps a separate struct, the scan has to copy fields between two identical types. Making ScanDetails::Version an alias for TzxVersion keeps every existing spelling of ScanDetails::Version compiling and lets the reader's value be assigned directly. The header has to include TapeBlockReader.h for that. I still need to check that TapeBlockReader.h does not include this header back, or the include would be circular.

Other code moves with this. The scan switches from BodyBlock and BlockBuffer to BlockBody and its first bytes. The flag constants leave the scan and probably move into the reader's header. BytesToStr takes a span. A test should pin down that a TZX tape reports the version bytes that follow the signature and that a TAP tape leaves tzxVersion empty. It should also check that a tape cut inside the two version bytes is still treated as TZX but marked cut.